With several search threads, a node that has already handed some of its moves to helpers can later search a remaining move on its own. That local search shares the node's fields and its child position with helpers that are still working, which can corrupt the search. Once a node has started handing out moves, it should hand out all the rest.

Today the hand-over test in searchNode accepts a board whose splitPoint is the node itself, but only alongside the other conditions: d >= 8, at least one move searched, not captures-only, no excluded move, and neither the search stopped nor the board aborted. When any of these fails on a board that is already a split point for this node, the move falls through to a local search. That search writes into node and child, and helpers are still reading and writing those same fields. So I take the already-split case first and call split unconditionally, asserting that it succeeds. The other branch keeps the old conditions, minus board->splitPoint == node. I don't just loosen the combined condition, because the fresh-split and continue-split cases have different preconditions and are clearer kept apart.

A stop or abort now still goes through split for a node that is already split. So I need to confirm that split copes with that and returns nonzero then, otherwise the assertion fires. The PV writes in foldChildValue also move under the split lock, and searchAlternative clears SPLIT_CHILD on its copy, so an alternative search is not treated as a helper's share. A test should run a multi-threaded search to depth and stop it mid-split. The assertion should hold, and the reported lines should be consistent with their scores.